When `sample_world OUTPUT BRICK_COUNT` is run, the world it generates often holds a different number of bricks than was asked for. Counts that are not an exact multiple of the grid and chunk split get rounded up. Small counts under four still produce four grids. Benchmarks that rely on an exact brick count measure the wrong thing. The generated world should contain exactly the requested number of bricks.

Today `generate_world` gives every chunk in every grid `shape.bricks_per_chunk` bricks. The shape comes from `benchmark_world_shape`, which fixes four grids and rounds the per-chunk count up, so the total is grids times chunks times that rounded value and overshoots most requests. I am reshaping it: grids become the lesser of the count and four, `bricks_per_chunk` becomes the floor of bricks over all chunks, and a new `world_shape::larger_chunks` holds the remainder. The generator then has to honour that field. I will give the first `larger_chunks` chunks, counted across grids in order as `g * chunks_per_grid + c`, one extra brick. The alternative of a ragged last chunk would put uneven data in a single spot, and this spreads the remainder evenly instead.

There is a knock-on effect. Component and wire indices are drawn with `random.below(bricks_per_chunk)`. These must switch to the chunk's actual brick count, so that a larger chunk can reference its extra brick and a chunk never references one it lacks. The case that needs the most care is a tiny count. One brick gives one grid and one chunk with a floor of 1, so `below` never gets zero there. Still, the shape function should reject zero, or anything past the generator's maximum, before any of this runs. Tests should load the output for counts like 1, 2, 3 and 1001 and check that the brick total matches exactly.